The logo button in the top-left corner of the main window is tied to an application menu, but clicking it shows an empty menu. There is no way to close the program from there. The menu should hold a single Close entry with its picture and a "C" shortcut hint, plus a Close button along its bottom. Both should end the program through the existing close action. The menu should open as a 230 x 189 window just below the logo, and Escape should dismiss it without quitting. This makes the logo behave as a usable application menu, not a dead control.

Right now CreateLayout builds AdvPreviewMenu1 late in the sequence, next to the stylers and the office hint, and only gives it a name. It has no items, no bottom buttons, and no spacing or image settings. So when btnLogo opens it, there is nothing to pick, and CloseAction is not reachable from the menu at all.

I'll move the menu's construction so it comes right after ImageList2 is made and given its white background. The menu's images can then point at ImageList2 straight away. Everything the menu needs gets set in that one block: button spacing 4, button height 25, menu spacing 8, sub-item spacing 4, and ShowHint on. It has one item, which gets CloseAction, CanSelect set to false, ShortCutHint "C", and its own sub-item spacing of 4; its picture is loaded from the stored appmenu_close.bmp. It has one bottom button, which gets CloseAction, the caption "Close", image index 3, width 75, and a Tahoma font at height -11 to match the office hint. To reach the item and button types I need to include their headers.

Tying both entries to CloseAction is better than adding separate click handlers, because that action already ends the program. Loading the item picture from a file makes the item's size depend on the measured picture size. The panel therefore has to measure pictures read from a layout rather than trust a zero width. The shape button already has such a helper, so that logic should probably become a shared MeasuredSize on the picture, used by the panel too. The panel's bottom buttons should probably also carry the entry's office hint.

Tests should pin down the following. A click on the logo opens the menu at the logo's position shifted 3 px left and 35 px down, and the window is 230 x 189. The logo's picture continues onto the menu's top band. Escape closes the menu without terminating the program. The Close item's rectangle is (11, 17, 109, 49), and the bottom button sits at (145, 160), 75 x 25. Clicking the item terminates the application. A real-display test should check the same geometry and that the program exits with status 0.